The stripper can turn invalid input into valid JSON. When a byte-order mark comes after leading blanks (for example "\r\n \xEF\xBB\xBF{}"), dropping the blanks moves the mark to the front. The parser then skips it and accepts the document. A mark is only allowed at the very start, so output like this must still fail to parse.

In step_structure, blanks only set pending_blank_. When the next non-blank byte arrives, a single space is written only if out_ is non-empty and neither the previous output byte nor the current one is a delimiter. A blank run at the very start of the input is therefore always dropped. That is how "\r\n \xEF\xBB\xBF{}" comes out beginning with the mark, which the parser treats as a skippable leading BOM. The fix is to treat empty output like a non-delimiter predecessor. A leading blank run then leaves one space before a non-delimiter byte, and the mark stays after a blank where the parser rejects it. I could special-case the mark bytes instead, but that would add BOM knowledge to the blank handling. Keeping one space is simpler and covers any byte of that kind.

Edge cases: a leading blank run before a delimiter such as "{" is still dropped. A leading blank before a number now survives, so " 7 " becomes " 7". The trailing blank is dropped because no token follows it. A mark that really is at the start, followed by blanks, still strips to "{}". Tests should pin these three cases, plus the check that the output for the moved-mark case fails parse_document.